The app has no way to receive early earthquake warnings. It needs the warnings' HTTP feed and their multiplexed websocket as configurable parties. Their hosts should be settable in sources.ini the same way as the existing feeds, with sensible compiled-in defaults when nothing is set.

The Source enum in this header lists the parties the app talks to, and the feeds currently end at CencFeed. FeedBase validates a configured host or URL and falls back to a compiled-in default. Its comment describes the range as UsgsFeed..CencFeed, so the validation is probably keyed on that contiguous stretch of enum values. I want the early warnings to reuse that machinery, not a separate config path. So I append two values after CencFeed: EewFeed for the HTTP endpoints and EewPush for the websocket. Placing them at the end keeps the range contiguous, and the comment's range moves to UsgsFeed..EewPush.

The party table needs two matching entries, "eewfeed" with an https default and "eewpush" with a wss default. I still need to check that any range test or switch in FeedBase actually uses the last enumerator. Without that, EewPush would silently skip validation.

The HTTP fetch result also gains the server's raw Date header. This probably lets warning timing be compared against the server's clock rather than the local one.

Tests should cover three things. FeedBase for both new sources should return the default when unset. It should accept a bare host. It should reject a URL with a path.